RunEditScript trusts whatever ScriptLine list it is handed. A vector that did not come through ParseEditScript can reach Runner::Run with an unknown command, the wrong number of arguments, or a bad replica type word. Argument counts and type words are never checked, and empty lines are skipped without any message. Callers that build lines in code, or change them after parsing, should get the same refusal messages the parser gives: "empty command", "unknown command", the usage line, and the replica-type message. They should not get undefined behaviour or a silent skip.

Today ParseEditScript does the validation inline. It looks the command up with FindCommand, compares the count of arguments after the command word with minArgs and maxArgs, and for add-replica and change-type checks args[3] with TypeWord. Each failure becomes a ScriptError carrying the line number. RunEditScript skips only empty args and then calls runner.Run directly. So it relies on the lines having been parsed. If a caller builds or edits ScriptLines itself, Run may get a short vector for add-replica, and indexing args[3] is probably out of range somewhere inside.

I want a single check that both places share. I'll pull the three checks, plus an empty-vector check, into a file-local helper in an anonymous namespace. It returns an optional reason string, so ParseEditScript wraps the reason with its line number and RunEditScript treats it like any other refusal. Doing this keeps the message text identical in both places. Copying the checks into RunEditScript would let the two copies drift. Validating inside Runner::Run would also work, but that mixes argument-shape checks into the dispatch code. The refusal path in RunEditScript already handles stopping and reporting, so feeding the reason into it costs nothing extra.

Order matters inside the helper. The arity check has to come before the TypeWord check, because args[3] only exists once given has reached minArgs. Both add-replica and change-type should require at least three arguments, but I need to confirm that in their CommandSpec entries. Empty args now become an "empty command" refusal in RunEditScript instead of a skip. In the parser, SplitLine presumably drops blank lines before this point, so the new empty check should be unreachable there. That still needs a look. Also, runner.ui().refusal still overrides the refusal, as before. It will normally be unset when our check fires, because Run was never called.

Tests should pass hand-built lines to RunEditScript and expect a failure with the matching text for each case: an unknown command, too few arguments for add-replica, a bad type word, and an empty args vector. A test should also confirm that ParseEditScript's messages and line numbers are unchanged.